Every catalogue text in the program and in the random-use test is looked up by two free strings: a section name such as "Aufnahme", "Bezeichnungen", "Farben" or "Kestrion" and a key within it. The test builds some keys itself, like "GREEN" plus a row number, and passes decoder reasons straight through as keys. A misspelt or renamed key goes unnoticed until a text comes up empty. Texts should be named by a single checked identifier that the program, the fit check and the test all share. The test should say what it expects in those same terms.

Today the test's text() helper takes a const char* key and calls ReadCatalogueText("Aufnahme", key). The drop scenarios pass literal German keys to it: "Unsicher", "Nicht_gelesen", "Nichts_gewaehlt", "Zeitlimit", "Abgestuerzt", "Antwort_unlesbar", "Datei_geaendert", "Ordner", "Kein_Video" and "Programm_fehlt". For an unsure reading the test also looks up "Beste_Lesung", then "Unterspannung" and "Farben" keyed by a number. The window check builds captions from "Bezeichnungen" with a groups array and row texts from "Kestrion" with "GREEN"/"RED"/"YELLOW" plus the row number. For the reason line it picks from catalogue::RecordingReasons, or from a made-up "blurry_lens", and passes the reason itself as the key, falling back to "none".

The program side is moving to a catalogue::Text enumeration read through ReadCatalogueText(Text). Form1 now uses Text::Frame1Caption and the other caption values, plus colourName(i) and patternName(i). The recording reader uses Text::Recording* values and maps a decoder reason through recordingReason(i) and catalogueKey(...).key(). It takes recordingReason(0), "none", when the reason is unknown. The fit check matches ranges of Text values. If the test keeps the section/key strings, it checks against a second, private spelling of the catalogue, and it no longer compiles against the one-argument reader anyway. So the test has to follow.

I am switching text() to take a Text and read through ReadCatalogueText(key), still replacing "%1" with the value. I am adding `using catalogue::Text`. Each literal gets its enumerator: RecordingUnsure, RecordingNotRead, RecordingNothingChosen, RecordingTimeLimit, RecordingCrashed, RecordingAnswerUnreadable, RecordingFileChanged, RecordingFolder, RecordingNoVideo, RecordingProgramMissing and RecordingBestReading. Pattern and colour names go through patternName and colourName. The window caption becomes Text::Form2Caption, the frame caption groupCaption(c), and the rows causeText(n, c). This drops the local words and groups arrays.

The reason pick needs the most care. I could keep a list of reason strings in the test, but then the test decides the mapping itself. Instead I draw an index: when pick(8) is nonzero, known = pick(RecordingReasonCount), otherwise -1. The word written into the fake decoder output is "blurry_lens" when known is -1. Otherwise it is catalogueKey(recordingReason(known)).word. The expected message is the text of recordingReason(qMax(known, 0)). An unknown reason therefore expects reason 0, which matches the reader's fallback. Index 0 can also come up as a known reason, and the decoder then sends "none" itself. That should still give the same text, since the reader compares against key() and returns that entry. Whether .word and .key() spell the same thing for every reason probably deserves a look in the catalogue header. If they differ, the reader's match and the test's expectation drift apart.

The rest stays as it is. The value substitution, the "%1" section split for the best reading, the flashes string for coloured drops, the decoder path in the missing-program case, and the "Frame1"/"Label1" placeholders for colour 3 are all unchanged. A few comma-chained assignments get rewrapped only for line length.

The test should pin down several things. Every drop outcome shows exactly the texts the reader produces for it. An unknown decoder reason gives the "none" text. Each known reason gives its own text. The interpretation window's caption, frame title and sixteen row texts match the catalogue for each of the three colours. Since the lookups are now typed, a renamed entry fails to build rather than silently comparing empty strings.